Scrolling into chat rows that have not been drawn yet is slow. Each row's first draw allocates fresh pixel memory for its text bitmap and for the outline mask, and touching those new pages is most of the cost of that draw. Outlined rows full of emoji also pay for a mask sized to all of their ink, even though colour glyphs get no outline.

First draws should be noticeably cheaper. Outlining should cost nothing for colour glyphs. Drawing into recycled memory must look identical to drawing into fresh memory, with no trace of an earlier row's pixels.

Today `TextLayout::draw` gets a brand-new ARGB32 surface from `cairo_image_surface_create` for every layout bitmap. `paintOutline` clips to the whole layout's ink rectangle plus the reach, pushes an alpha group, draws the plain runs into it, pops it, and masks it in the outline colour at up to eight offsets. Both paths hand cairo fresh allocations on every first draw, so each chat row faults in new pages. The outline mask also spans the ink of the entire layout, emoji runs included, even though those runs are never drawn into it.

My fix is to keep a handful of pixel buffers around once surfaces release them, and to build surfaces on top of them with `cairo_image_surface_create_for_data`. A user-data destroy callback hands each buffer back to the pool. Bitmaps can be destroyed on any thread, so the pool needs a mutex. Its storage is a deliberately leaked singleton, so it still exists when the last bitmap goes away at exit.

On taking a buffer, I pick the smallest free one that is large enough, so a big buffer stays available for a big bitmap. On giving one back, buffers larger than 4 MB are dropped, and only 4 are kept, with the oldest discarded first.

Recycled memory holds old pixels, so every buffer is cleared with memset before cairo sees it. That is the property a test has to pin down. The test draws a sparse row into fresh memory, then draws and releases several dense rows, then draws the sparse row again. It asserts that not one pixel differs and that the fresh image really has ink, so the comparison is not vacuous.

For the outline, `cairo_push_group` allocates its own intermediate surface, which I cannot feed from the pool. I therefore build an A8 mask myself. While iterating, I collect only the non-colour runs, keeping their font, glyphs, x position and baseline. I take ink bounds only from runs whose ink has positive width and height, so a row of emoji yields no mask at all.

Those bounds go to device space through all four corners, snapped outward to whole pixels with one pixel spare for antialiasing. That keeps the glyphs landing on the mask's pixels exactly as they would on the target's. The mask's matrix is the target's matrix shifted by the mask origin.

The mask is also intersected with the target's clip extents, widened by the rounded-up reach, so a very long line costs no more than what can actually show. The offsets stay whole device pixels, because a mask moved by a fraction of a pixel is filtered pixel by pixel and is much slower. I paint the offsets under an identity matrix with `cairo_mask_surface`, and I keep skipping the diagonals when the rim is under 1.5 pixels.

A few edge cases need care. When there are no runs, or the ink is empty, or the clipped box is empty, the function returns without drawing. The pool refuses a non-positive stride, a non-positive height, or a side beyond cairo's 32767 limit, and it uses `new (std::nothrow)` so an allocation failure returns null. In that case the outline is simply skipped, while the layout bitmap falls back to `cairo_image_surface_create`.

If attaching the user data fails, I destroy the surface and return the buffer to the pool myself. The mask surface is flushed after drawing and destroyed at the end, which sends its memory back to the pool for the next row.